The blocked force loop, which is the path real runs use, gives forces that are noticeably off for Lennard-Jones and Born-Mayer-Huggins pairs. The worst case is argon pairs near the bottom of the well, where repulsion and attraction nearly cancel. There, forces come out wrong by about 1e-3 relative. The blocked loop should be as accurate as single precision allows. Every force and torque should match the exact double-precision value to about 1e-4 relative, or to 1e-3 of the largest force in the system for the ones that nearly vanish. A test should guard this.

In `Factor`, the Lennard-Jones and Born-Mayer-Huggins laws take 1/r straight from `rsqrt(s)`, and the comment there says "no refinement". On AVX2 this is vrsqrtps, whose relative error can reach 1.5 * 2^-12. The repulsive term goes as a high power of 1/r, so that error is multiplied by about 14. Where repulsion and attraction nearly cancel, near 2^(1/6) sigma, the cancellation leaves the error large relative to the net force, on the order of 1e-3. The header comment on the SIMD layer admits the force still carries "the 1/r approximation's 1.5 * 2^-12", so this is a known compromise. It is not acceptable on the path runs actually use.

The fix I want is one Newton-Raphson step on the estimate: u = e (1.5 - 0.5 s e^2). That squares the relative error, taking it from about 4e-4 down to a few float ulp. The cost is a handful of multiplies and a subtract per pair. The alternative is an exact 1.0f / sqrt(s). That costs a divide and a square root on every lane and gains nothing measurable over a refined estimate. The AVX-512 vrsqrt14ps estimate is already under 2^-14, and one step makes it better still, so the same code serves every build. The plain build calls approx_rsqrt, and refining it is harmless. The header comments need updating to say the kernels refine the estimate and that the force lands within a few ulp of the exact value.

For the test, I compare the blocked path against the double-precision reference `ref::All`. I check both per-particle forces and per-molecule torques. The tolerance is 1e-4 relative to each exact vector, with a floor of 1e-3 of the largest magnitude. The floor is needed because near-zero forces cannot be held to a relative bound. The cases that matter are argon on a 5×5×5 cubic lattice at 3.70, 3.8164 and 3.95 Å, around the minimum. A little jitter from a fixed seed stops forces from cancelling by symmetry alone and hiding the error.

I also add a few random mixed systems with water, ions, krypton and helium, using `ref::RandomParticles` with fixed seeds. These exercise the Born-Mayer-Huggins law and the torques. I run with two threads so the blocked split between threads is covered too. Without the refinement, the lattice cases should fail on AVX2.